The pivot picking tool handles two failure cases badly. A non-finite point (for example one with an infinite coordinate) is correctly ignored on the first click, but a non-finite second click should be ignored the same way. Also, a finite point very far from a node whose pivot is also far away produces an offset that overflows to infinity. That should leave the node as it was and log a clear reason, "the point is too far from the pivot". Both cases currently risk writing a non-finite transform into the scene.

The tool works in two clicks. PickStep starts at 0, moves to 1 after the first point, and reaches 2 when the pair is finished. The existing test only sends a non-finite point as the first click. It checks that the click answers 0, that PickStep stays at 0, and that no MoveNode is journalled. Nothing pins down what happens when the second click is the non-finite one. I suspect the guard sits only on the path for the first point, or runs after some state for the second point has already been set. In both cases an infinite coordinate could reach the pivot computation and the node's transform.

I want one rule that holds at either step: a non-finite point counts as no click. The answer is 0, the tool stays active, PickStep stays where it was, no extra MoveNode is journalled, and nothing is logged. Treating it as no click, rather than as a failure that ends the mode, matches what the first step already does. A stray pick from the viewport, such as a ray that hits nothing, should not throw away a half-finished pair. I will rename the test to drop "First" and loop over steps 0 and 1. Between the two, I click a valid point (1,1,1), which should journal exactly one MoveNode. Then I take a log-record count before the loop and check it after, so no record is written at either step. After that the test carries on as before: it finishes with (1,2,1) and checks that a later PointPicked changes nothing.

The second problem is subtler. The node's transform is finite and its axes are fine, and the clicked point is also finite. But the pivot sits at 3e38 on X and the click is at -3e38, so their difference is about -6e38, which is past the float maximum and becomes infinity. The existing checks for coplanar axes, zero-length axes and a non-finite transform all pass, so the tool would probably go on and write an infinite offset into the node. The fix is to check that the computed offset is finite before anything is moved. If it is not, the tool treats it like the other "cannot move" cases: it leaves the node untouched and logs why. I prefer checking the result of the subtraction over putting some size limit on the inputs. Only overflow actually matters here, and any limit I picked would be arbitrary.

That failure belongs in ANodeWhosePivotCannotMoveIsLeftAsItWasAndTheLogSaysWhy. That test already runs each bad placement at both the first and the second click. It expects the click to answer 1, end the mode, and set PickStep to 2. The click point has been fixed at (7,8,9), which can never overflow against the placements in the table. So I will give each case its own click point. The existing cases keep (7,8,9), and the new case pairs the 3e38 origin with a click at -3e38. The expected reason is the exact text "the point is too far from the pivot".

One thing I still need to confirm in the tool itself is where the overflow is checked. It has to be checked at both steps, since the table is run with atSecondClick both false and true. It also has to happen before any MoveNode is issued. The rest of the test, which I am not changing, probably already asserts the journal and the log after the click, and that should catch a partial move.

The tests should pin down four things. A non-finite point at step 0 and at step 1 answers 0, keeps the tool active, leaves PickStep alone, adds no MoveNode and no log record. A pick that overflows ends the mode, leaves the node as it was, and logs the new reason. And every existing reason keeps behaving exactly as before.